The picture chooser misbehaves in two cases. If the folder we were started in has been deleted, it gets no directory name, so it cannot tell the user which folder is gone. Files whose names this system cannot display simply go missing from the list without a word. The chooser should name the deleted folder. It should also tell the user how many files it cannot show, so they know to rename them.

Right now LocalFileSystem::currentDirectory just returns QDir::currentPath(). When the working directory has been removed, that comes back empty, and the chooser has no path to put in its message. The shell that launched us still records the old location in PWD. So when currentPath is empty I fall back to that variable, but only if it holds an absolute path, and I pass it through cleanPath. Otherwise I return an empty string as before. A relative or missing PWD must not be trusted, because it would resolve against a directory that no longer exists. When currentPath is not empty, the behaviour stays exactly as it is.

For listings, Listing gains an unspellableFiles count. list() fills it from unspellableFileNames(directory), which probably comes from the new PlatformNames helper and still needs a look on each platform. Form2::openDirectory then shows a message when the count is above zero. A test should pin down both cases: a deleted working directory with PWD set, and a directory holding an undecodable name.